When a read from the module ends early or a chunk comes back short, the failure message gives a byte count that leaves out the bytes of that last short chunk. The count should say exactly how far the read came, whatever cut it short, while still saving nothing over the PC file.

In ReadChunks each chunk is read with DiskReadChunk. When n < ask, the code reacts to the short chunk first: with exact it fails with "the file ended early", and otherwise, when n != 0, it goes on to confirm the end (probably with a further read that expects an empty answer). Only after that does it pass the chunk to sink and add n to *got. So any failure in that branch, whether the exact early end or a failed confirming read, reports a *got that leaves out the short chunk's bytes. Those bytes arrived and should count.

I will move the sink call and the *got update up, so they run right after the chunk is checked as answered and not oversized, before the short-read branch. Then every message built from *got, except the local-file error from sink, includes that chunk. Bytes handed to sink before a later failure should not touch the PC file, since the commands are expected to save nothing on failure. That needs a check in the callers. The tests should cover every fault, with a module that answers every read short among them. For each of the shell readfile, shell read and get commands they should pin down exit code 7, the reason text, "nothing s" in the message, the PC file left unchanged, and no stray files in the work directory.